The comment above the test NoBallEverComesToRestInsideAnother tells the history of a bug: quick drops used to carry a falling ball onto an occupied cell and overwrite the ball already resting there. It should instead state the guarantee the test checks, so readers see the invariant and not the backstory.

The test NoBallEverComesToRestInsideAnother checks that however many quick drops the player makes, every ball resting over the board is the one its cell names, at that cell. The comment above it opens with "Many quick drops used to", describing the bug as history: a ball written over one already resting there. That wording goes stale and says nothing about what the test holds the simulation to. I want the comment to state the invariant in the present tense: a falling ball never comes to rest inside another, however many quick drops carry it onto an occupied cell. I'm keeping the second sentence, because it already states the checkable property.

Only the comment changes. The test body, the inner comment about games seeded so that quick drops reach a taken cell, and the assertions all stay as they are. There is no behaviour to re-pin here. The existing test already covers the property, so no new test is needed.